Choosing "Make KOLSED file" with a FLOWDRAW deck (a .DEK file) in front does not behave as it does for an ordinary .DCK deck. FLOWDRAW decks open in a plain text editor, but they are decks all the same. When such a deck has unsaved edits, the user should be asked to save it first. The proposed KOLSED file should sit beside it with the same name and a .KSD extension, and the written file should then open as a form. Until it does, FLOWDRAW users cannot build KOLSED forms from their decks the way everyone else can.

The test for this menu action only covers a deck copied in as RUN.DCK. It opens the file through ReadaFile and checks that the front child is a TEditForm. It marks the deck as edited and triggers MakeKOLSEDfile1. It then checks four things: the first message asks whether to save the changed deck, the dialog appears unless the user cancels, the file on disk carries the edit only when the answer was yes, and RUN.KSD ends up open as a form. Nothing exercises a deck with another extension. A FLOWDRAW deck also opens as a TEditForm, so the action probably has to recognise it as a deck by something other than the .DCK extension. Its default target name also has to come out as RUN.KSD and not something built from the .DEK name. I still need to look at how the action decides that the current window is a deck and how it derives the proposed name.

For the test, I would rather extend the existing data-driven case with a deck-file column than write a separate test. The three answers (save, do not save, cancel) keep RUN.DCK. I add one row, "FLOWDRAW deck", using RUN.DEK with the save answer. The copy, the ReadaFile call and the on-disk read all take the file name from that column. The expected KSD stays RUN.KSD in every row, which is the point: the form file is named after the deck's stem, whatever the deck's extension.

The FLOWDRAW row could fail by skipping the save prompt entirely. In that case msgs_->Texts() would be empty and calling front() on it would crash instead of failing cleanly. So I guard with a check that some message was shown before comparing the first one. I also want to pin the proposed file name, not just the file that ends up open, so I compare the last name offered through dialogs_->Proposed with RUN.KSD. That catches a dialog that proposes a wrong name, which a user could still correct by hand.

The cancel path keeps its check that RUN.KSD was never written. With the FLOWDRAW row answering yes, the saved .DEK must contain "* edited". The resulting form must be of kind wkForm and named RUN.KSD, case-insensitively, matching the existing comparison through UpStr.